When a call's line carries music at full level from its very first sample, the detector never recognises it as a colour ring. The line's floor settles on the music itself, so nothing stands out as a sound and the line looks quiet. When the music later stops and the callee speaks, those words follow an apparently empty line and are taken for a recording. The same happens with faint music the floor climbs onto with an advert over it. Such lines should report ColorRing before Connected, so that an answered call is not misjudged as a recorded message.

Today the detector decides what is a sound by how far a frame stands above the line's floor. If music starts with the line, the floor estimate never sits under it. The floor simply is the music, so no sound begins, checkQuiet sees a quiet line, and m_musicHeard stays false. Only when the music stops does anything change, and then the floor drops sharply to the line's real noise. The existing "music at full level from the first sample" recording shows this: it yields nothing at all. The faint-advert-over-music case yields only "Connected", because the advert 4 dB over that floor was taken for a long recorded voice. A new recording with the callee speaking after nine seconds of such music would fail the same way.

The signal I can use is the floor itself. A line's noise lies 20 dB and more under what it carries. So if, while we are still Listening and no music has been heard, the floor falls filledLineFallDb (20 dB) below the lowest value it held since the first second, then what it held was never quiet. It was a sound that filled the line. I would rather do this than try to make the floor estimator lag or reject loud openings. Changing the floor tracker touches every other path: ring-back, voice and SIT. A separate watcher that reads floorDb after the fact only adds a late judgement.

The watcher is watchFilledLine, called from onFrame before trackTone so it runs every frame. It arms on the first frame above -100 dB, because the exact zeros a line comes up on are not heard yet. It ignores the first filledLineSettleMs, since in that time the floor legitimately falls from whatever opened the line. It requires at least filledLineMs of fill, so a short loud opening cannot count. To keep this to music rather than a long voice or noise, it counts frames whose toneRatio exceeds tonalShare and needs at least half of them narrow-band, the held notes music has. The comparison against the lowest floor comes before updating that minimum, so the falling frame is compared to the history and not to itself.

On a match I switch to State::Music as if the music had been heard while it played. The sound started at m_fillFromMs, the music level is the lowest floor held, and the held share is the narrow fraction. m_lastSoundHeldNotes is set, and the music-level timestamps are placed one frame back so the following logic treats the music as just ended. Then I emit recognised("ColorRing"). The later callee speech then follows music, as in the normal colour-ring path, and I expect Connected to follow from the existing logic.

Edge cases: leaving Listening or having heard music resets m_fillFromMs to -1, so the watcher re-arms from scratch. resetForConnected must clear m_fillFromMs, m_fillLowestDb and both frame counters. The header needs the method declaration and four members.

Tests should pin the new "music at full level, then the callee" recording to "ColorRing; Connected". The faint-advert case should now expect "ColorRing; Connected". The plain full-level-music recording should stay empty, since its floor never falls, and every other recorded line should keep its result. That last point is what guards the 20 dB and half-narrow thresholds against false colour rings.